When the single-instance lock cannot be taken, the caller cannot tell whether another copy of the program is really running or whether the lock file simply could not be opened, for example because its folder is missing or because a planted link sits in its place. Start-up should quietly exit only when another copy truly holds the lock. Any other failure should surface as an error rather than look like a normal "already running" exit.

Today InstanceLock::Acquire returns false in two quite different cases and only records a string in error_. One is when flock fails with EWOULDBLOCK, which gives "another instance is running". The other is when open fails or flock fails for another reason, which gives the path plus strerror. The header comment says Error() tells which, but telling them apart means matching message text. That is fragile, and a start-up path keyed on "false" probably exits silently even when the lock file is unusable. I want a plain boolean, busy_, exposed as Busy(). Acquire resets it at the top along with error_ and sets it only from the EWOULDBLOCK test. An open failure, including the O_NOFOLLOW refusal of a symlink, leaves it false. Parsing the message or adding an error enum would also work, but a single flag fits the one question callers actually ask. The header comment should say that only Busy() means another copy runs. Start-up code that calls Acquire probably needs a look so it branches on Busy().

The tests should pin the edge cases. Busy() is true for the refused second holder and goes back to false after it succeeds. The former holder that is now refused reports busy. A missing folder is not busy but still has an error. A planted link to a victim file is refused, is not busy, and leaves the victim's four bytes intact.